The in-process test harness registers the menu event sink the same way the plug-in does at data-ready. It needs to keep doing so now that the sink globals are no longer plain objects and the event-source accessors have moved out of the field helpers. Tests should still drive menu open and close events through the real handler.

Today StartWithDefaults reads the menu manager holder and, if one is present, passes MenuOpenCloseEventSource and &gMenuEventHandler to engine.EventSourceAddSink. It gets that accessor from game/fields.h. Two things are changing around it. The event-source accessors leave fields.h, which is becoming a low-level helper used only inside src/game/, and they now come from game/event_records.h. The handler globals also become constinit process-wide wrappers instead of plain objects. That probably keeps them from being constructed or destroyed out of order while the engine still holds their address, since they are never removed. Taking the address of the wrapper would hand the engine the wrong object, so the harness has to call .get(), as BuildEventSinks and OnDataReady now do.

I switch the include to event_records.h and pass gMenuEventHandler.get(). I don't keep fields.h around just for this, because the harness no longer uses anything from it. A test should confirm that a menu event fired after StartWithDefaults reaches gMenuEventHandler. It should also confirm that the pointer the harness registers is the same one OnDataReady would register.